Merging another data file into the open survey reads the whole file into memory before it even checks that the file is one of ours in the right format. A wrong or very large file therefore costs a full read, and running out of memory is not caught and reported. The merge should look at the file's header first and refuse a foreign or old-format file at once. It should never hold more of the file than it needs, and it should report a lack of memory as a normal merge error. The "samples merged" message should appear only after the processing window has closed.

Today `MergeFile` opens the file, wraps it in a `RemainingBytesReader` and loops through `ReadRestOfFile`, which pulls the file in a piece at a time behind a progress job. It then checks `file.error()`, hands the collected `LargeBytes` to `Merge`, and only there builds a `BinaryReader` over the memory and calls `ClassifyFile`. So a file that is not a DataFile1003 file is fully read before the user sees "ファイル形式が…" and is refused. The whole file also has to fit in memory at once next to the current samples, and a `std::bad_alloc` from that buffer or from building the merged store is not caught here.

The cleaner fix is to let `BinaryReader` itself read the device in pieces. I'll construct it with the `InPieces` tag over the open `QFile` and pass it straight to `Merge`. `Merge` then takes a `BinaryReader&` positioned at the file's start instead of the byte buffer. `ClassifyFile` sees the header first, and only what is needed is held at any time. I prefer this to keeping `RemainingBytesReader` and reading a fixed header slice first, the way the loader does. That would still end in one whole-file buffer for the sample block, which is the part that can be large. Since the loader is dropping `ReadRest` and the helpers in the same way, `ReadRestOfFile` and `RemainingBytesReader` can go entirely.

Read errors now surface in two places. Before anything is parsed I call `readAhead()`. If it fails with a nonzero `readError()`, I throw a `DataFileError` with `FileErrorText`, the same "を読み込めません。" prefix as for an open failure. An empty file gives no bytes but no error, so it falls through to `ClassifyFile` and gets the format refusal. A read failing partway through leaves the reader failed, and `DataFileReader::Failed` reports the system error text rather than "past the end". I'll also catch `std::bad_alloc` and show `OutOfMemoryText()`. Both catches go through one `ShowMergeError` so the wording and `RefusedMergeNote` stay identical. The current samples are only replaced after `Arrange` succeeds, so a failure at any point leaves them untouched.

The success message currently sits inside `Merge`, so it pops up while the hourglass and processing window are still showing. I'll have `Merge` and `MergeFile` return `std::optional<Long>` with the number of samples taken, and nothing on refusal or stop. `MergeDataFile` then scopes the `HourglassScope` and `showProcessing`/`endProcessing` in a block and shows "…サンプル、取り込みました" afterwards. The public `MergeDataFile` still returns 1 or 0, so callers don't change. The processing window gets "質問など" as its detail text, as the loader used. Whether the piece reader drives the progress and stop button itself, replacing the `LongJob` loop, needs a check in `BinaryReader`'s piece logic. Losing the user's ability to stop a long merge would be a regression.

The merged count was `taken.samples.size()`, a `size_t`. It now goes into a `Long`, which is fine for any count that fits in memory. The `SetModified` and generation bump stay as they are.

Tests should cover these cases. A foreign or pre-1003 file is refused and the samples stay untouched. An empty file gets the format message. A valid file merges and reports the right count, with the message shown after `endProcessing`. A truncated file gives the past-the-end error. A simulated read failure gives the system error text. An allocation failure shows the out-of-memory message and leaves the samples intact. A file larger than one piece merges the same as it would from memory.